The benchmark runs every workload through the plug-in's hooks and compares it with the literal writer and with a bare write of the same bytes. In HDF5 mode it says nothing about how fast daq-table2h5 turns that table into an HDF5 file, although that conversion is the second half of the path users take. The benchmark should time daq-table2h5 on each HDF5-mode table, measured the same way (CPU time, or wall time with --wall). It should report the rate in MB/s of table text next to the plug-in's rate, and a failed conversion should fail the run.

Today `measure` runs the plug-in, the literal writer and the floor write `reps` times. It records median times, checks that the plug-in's table matches the literal writer's byte for byte, and sets `identical`. `run_bench` prints one line per workload. In summary mode it prints speedup/floor lines and OWN lines. The converter never runs, so a slow daq-table2h5 would go unnoticed even though every HDF5-mode table passes through it.

I want the converter to run as its own process, exactly as a user runs it, not linked in. That keeps its two threads, its startup and its exit cost in the number. I fork, send stdout and stderr to /dev/null, and exec `TABLE2H5_PATH` with `-o out table`. Then I collect the child with `wait4` so I get its rusage. The rusage gives user plus system time across both threads, which matches the CPU-time basis of the other columns. With `--wall` I return the steady-clock span around fork and wait instead. The build has to define `TABLE2H5_PATH` and make sure the converter is built before the benchmark; that still needs a look in the build files. I need `<sys/time.h>` for `timeval`. I flush stdout before forking so buffered output is not duplicated in the child.

The converter only runs when `hdf5 && m.identical`. Converting a table that already differs from the literal writer's would measure the wrong thing, and the mismatch already fails the run. I write the plug-in's table to `dir/table.txt` with the existing `write_floor` helper, run the converter `reps` times into `dir/table.h5`, and delete both files. I take the median into a new `convert_s` field. Any failure puts a message in `m.error` and clears `identical`. That covers a non-zero exit, a signal, a failed fork or wait, or a failed table write, and the existing `failed` flag then fails the run. I return -1 from the helper on failure and skip that sample. The loop stops once `m.error` is set, so later reps don't pile up errors.

On reporting: the per-workload line gains an indented "daq-table2h5 on this table" line with MB/s of table text, only when `convert_s > 0`. The summary gains `T2H5` lines between the speedup lines and the OWN lines. Each carries the table size, the plug-in's MB/s and the converter's MB/s, so a script can compare the two directly. Text modes keep `convert_s` at zero and print nothing new.

Edge cases I watch: `exec` failing leads the child to `_exit(127)`, which shows up as a non-zero status rather than a hang. The output file is removed even when the conversion fails, so a stale `.h5` cannot linger in `dir`. With `--quick` or small `reps`, the median still comes from at least one sample whenever there is no error.

To check it, I run the benchmark in summary mode and confirm that every HDF5-mode workload yields a `T2H5` line with a positive rate. Then I point `TABLE2H5_PATH` at a missing binary and confirm the run fails with the "failed on the table" message instead of reporting a rate.